A message that holds byte 0x7F and is read through one of the IBM PC code pages (or Japanese windows-932) comes out as U+001A, not U+007F. XML does not allow U+001A, so an XLIFF file written from such a message cannot be loaded again. The same conversion also moves bytes 0x1A and 0x1C. Windows maps the whole ASCII range of every page to itself. Conversions here should do the same in both directions: bytes 0x1A, 0x1C and 0x7F read as the characters of the same value and are written back as the same bytes. Then exported files load again.

Today every conversion goes through the ICU converter that pageConverter opens for the code page. textToUtf8 and oemToUtf8 decode the page bytes into UChar units and re-encode them as UTF-8. textToOem does the reverse. None of these functions touch the units in between, so whatever ICU's table says is what we get. For the IBM PC pages and ICU's windows-932, that table puts three control characters in a cycle: byte 0x1A reads as U+001C, 0x1C as U+007F, and 0x7F as U+001A. A 0x7F in a message therefore reaches the XLIFF writer as U+001A, and the loader rejects the file.

I could open different converters or build custom tables, but that changes which pages we rely on ICU for. A smaller fix is to keep ICU and put the three units back after decoding, and apply the inverse cycle before encoding. Not every page does this, so I won't keep a hard-coded list of page numbers. Instead I ask the converter itself once per code page: decode the single byte 0x7F and check whether it yields exactly one unit, U+001A. I cache the answer in a static map keyed by code page. After the probe I reset the converter, because it is the same one the caller uses for its conversions, and leftover state must not leak into a later conversion.

The two mappings have to be exact inverses. Reading maps 0x1C→0x1A, 0x7F→0x1C, 0x1A→0x7F. Writing maps 0x1A→0x1C, 0x1C→0x7F, 0x7F→0x1A. A switch on each unit does this and leaves every other unit alone. Multi-byte pages like 932 are not affected, because these values are single units and never the halves of surrogates. In textToOem the page pointer can be null, so I check it before asking the question there. In the two decode paths a null page has already failed by the time I get there. The probe only runs when the decode succeeds, and it runs the same way on pages that do not exchange anything: the probe simply returns false and nothing else changes.

Other files do not need to change for the conversion itself. The fixed units flow on to the existing UTF-8 encoder and the XLIFF writer as they are.

For tests I want two things. The first is a library-level check over every language id: oemToUtf8, textToUtf8 and textToOem all keep the bytes 0x1A, 0x1C, 0x7F in place, and the round trip gives them back. The second is a writer test, across a few language pairs including a Japanese one with no target: a message containing "a\x7Fb" is written as that literal text in the source element, LoadXliff accepts the file, and the record reads back unchanged.